When a study keeps its blocks, every simulator's observations go to a temporary spool file and are then copied into the merged results file behind its header. The first simulator's blocks land first in that file, so for them the spool is pure overhead: the data is written twice, and the copy costs time and disk space. When the results file is a regular file, the first simulator's blocks should go straight to their final place after the header. The output must stay byte-for-byte the same, and progress reporting must still cover every byte.

Today every spool is an unnamed file made by Create, in the spool folder, in $TMPDIR or in /tmp. Flush writes the buffered bytes with writev at the file's own position. On failure it truncates back to size_. CopyInto then streams the pieces into the output, either through the kernel or through memory, and reports progress after each piece. Data is written once into the spool and once again into the output. For the simulator whose blocks come first, right after the header, the second write has no purpose.

I want the spool to be able to point at the merged file itself, starting at an offset. I keep one class and do not add a second writer type, so Append, Size and the error handling stay shared. The spool gets an owned_ flag and a start_ offset. Writes use pwritev at start_ + held, so they do not depend on the descriptor's position. The header or other writers may move that position. The truncate-on-failure cuts back to start_ + held, not to held, or it would cut into the header. CopyInto, when the spool does not own the file, only seeks the output to start_ + size_. It reports the whole size as progress if anything was kept, then closes. Close must not close a descriptor it does not own, and it resets owned_ and start_ so that a later Create starts fresh. In the Study, the spool is used in place only for k == 0 and only when a merged file descriptor was handed in. The caller passes one only when the results file is regular, since pwrite and lseek make no sense on a pipe.

There is one edge case. Nothing else may be written to the output past the in-place bytes before CopyInto, and I state that as a requirement. Progress is a single call, which satisfies the "strictly increasing" expectation.

The existing test must now open the output before the spool exists, because the in-place case needs the descriptor. The output is opened O_RDWR, and the "HEADER" write moves up accordingly. A case with an empty folder means in place, with an offset of 6. The test has to show that the output holds the header followed by exactly the appended bytes, and that progress reaches the total, in every case.